When a caller gives the session a concurrent serialization queue, stream handlers can receive chunks out of order. A slow chunk can arrive after later ones. For the text handler this is worse, because a UTF-8 character split across chunks gets its bytes joined in the wrong order and comes out garbled. Each handler should see its chunks processed one at a time, in arrival order, whatever kind of queue the caller supplies.

Today both addStringStreamHandler and addSerializedStreamHandler dispatch each chunk with self->serializationQueue()->async. That is correct only when the queue is serial. On a concurrent queue, blocks for later chunks can run before an earlier, slower one. The serialized handler then sees values out of order. The shared UTF-8 decoder in the text handler gets fed bytes concurrently and in the wrong sequence. I don't want to force the session's queue to be serial, because the caller chose it. Instead, at the moment each handler is added, I pick a queue for it through a new private helper, chunkSerializationQueue. It returns the session queue unchanged if isSerial() holds. Otherwise it makes a serial queue labelled from the original with ".stream" appended and targeting it, so work still runs on the caller's queue. The closure captures that queue once. Each handler gets its own serial queue, so different handlers still run in parallel. The declaration goes in the header. The test should use a concurrent queue and a serializer whose first chunk is slow, then feed a body of multi-byte characters one byte at a time. Both handlers' joined output must equal the body.